The headers under excel/calc sit in one flat directory, so unrelated pieces such as error types, cell input, macro names, address parsing and file filters are mixed together and hard to navigate. We want them grouped into topical subdirectories, and every includer updated so the project still builds.

This file includes six excel/calc headers by flat paths: basic_procedures.h, calc_errors.h, cell_input.h, file_filters.h, macro_names.h and sheet_addresses.h. Once the headers move into topic folders, those paths no longer resolve. The mapping is basic_procedures and macro_names into basic, calc_errors into calls, cell_input into cells, sheet_addresses into formulas, and file_filters into packages. I rewrite each include to its new path and keep them sorted alphabetically by full path, which reorders the block. The sibling includes like variant.h, application_contract.h and excel/errors.h stay where they are, and so does the excel::calc namespace.

I could leave forwarding headers at the old flat paths to keep stale includes compiling. I would rather not, because then the flat layout never really goes away. Every other includer has to change in the same pass: the calc application source, the scenario cell checker, the fuzz checker and the recalculation tests. In the last two, saved_values.h also moves under saved_values/. There is no behaviour to test. A full clean build proves no include still uses a flat path, and the existing tests should pass unchanged.